Publishing can only reach FTP servers that use plain FTP, explicit TLS (AUTH TLS on port 21) or SFTP. Some hosts accept only implicit FTPS, where TLS begins at connect time, usually on port 990. Users of such hosts cannot publish at all. Implicit FTPS should be a protocol choice wherever a protocol is picked, and it should get the right default port.

In this file, defaultPort is a one-line ternary: 22 for Sftp and 21 for everything else. protocolName maps each PublishProtocol to its word ("ftp", "ftps", "sftp"). protocolFromName gets a protocol back from a name by looping over a fixed list of protocols and comparing names. A new FtpsImplicit enumerator needs handling in all three places. The ternary becomes a switch that returns 990 for implicit FTPS and keeps 21 as the default. protocolName gains "ftps-implicit", a name distinct from "ftps" so saved settings and CLI arguments never confuse the two. The loop list needs the new value too, or the name will never parse back. makePublisher keeps its FtpPublisher fallback, so the FTP publisher probably has to learn to start TLS right after connecting instead of sending AUTH TLS. That still needs checking.

Elsewhere, the CLI's TLS-only check (caFile) has to accept both FTPS kinds, the dialog's security combo gets an "Implicit TLS" entry, and ChangedFiles' protocolWord needs the same name. Tests should pin the name round trip for all four protocols, the 990 default port, and the fact that "ftps" still means explicit TLS.